A memo file name in the settings can hold %NAME% variables, and the memo should be written to the expanded path. When %NAME% cannot be expanded, or the documents folder cannot be found, the user sees a generic system error or a bare code instead of a plain reason.

Today `RecordMemo` passes `fileName` straight to `AppendToMemoFile`, and the failure location comes from `ResolvedPath(fileName)`. I plan to expand the name through the platform first. Expansion can fail for two reasons of our own: a variable that is not defined, or no documents folder. I think the cleanest approach is to report both through the last-error slot with private codes, `kErrorNotExpanded` and `kErrorNoDocumentsFolder`. Then `LastErrorText` can check for them first and return a readable sentence, and `FormatMessageW` never sees these private codes. System errors still go through `FormatMessageW` as before, with the trailing CR/LF trimmed and the "error N" fallback kept. When expansion fails, nothing is written. `outcome.where` is not resolved from the unexpanded name and falls back to `fileName`.

A Windows case should check the reason shown for a relative name with an undefined %NAME%. The %NAME% must stay in the reason, and the path should be made full. I still need to confirm which step makes a relative name full when expansion fails. The test runner should turn "/" into "\\" in expected Windows output. Settings lookup beside the program must not expand a folder named like pc%OS%q into another folder's name, so a Wine test should cover that too.